Today the download asks a time-page server to answer at once with "Prefer: no-hold" and leans on the reply's figures to make up for its age. The programs have always made a plain fetch, and a time-page server holds a plain request until its next whole second. The download should go back to that plain request, with no headers of its own, while still keeping the server's figures and the exchange timing. The live time-page test should check the held behaviour rather than the immediate one.

Right now OpenUrlUntil passes kRequestHeaders, which is "Prefer: no-hold" and a CRLF, to InternetOpenUrlA along with INTERNET_FLAG_RELOAD and the stamps context. The server then answers without holding, and the reply's age says how stale the page is. I want the request to be the plain fetch the programs have always made. So I drop kRequestHeaders and pass nullptr and 0 for the headers. The reload flag, the context and the deadline handling stay as they are. Probably nothing else reads kPreferNoHoldHeader from this file, but the header's definition still needs a look. The class comment in the header and the OpenUrl comment both describe the no-hold request, so they have to change too.

A held reply flips the figures. The server's age should be near zero, since the reply leaves on its second. The hold runs up to a second. The whole exchange covers the hold plus a little network time. The live test, TimePageDownloadTest, has to assert that shape. Age stays under 50ms, and hold stays under 1001ms. Exchange plus 5ms is at least the hold, which leaves slack for clock granularity between the two sides. Exchange minus hold stays under 200ms. The wall time stays under 1500ms, because a held request can take almost a full second.

I move the 330ms sleep to the start of each attempt so each one lands at a different moment of the second. I also cut the attempts from three to two, since each may now wait close to a second. The test still skips when TIDEWELL_TEST_TIMEPAGE is unset.